The bundled demo data reports the wrong total cloud cover for the ORD 12:00 report. Its sky shows only two scattered layers (SCT060 and SCT090), so the overall cover should be scattered, not something heavier. The demo values should match their source reports.

The ORD case in the DemoData test expects 6 in the field just before precipitation, and that field is probably total cloud cover. The comment for the report lists only two scattered layers, SCT060 and SCT090. No single layer is heavier than scattered, so the expected total should be the scattered value, 4. The current 6 probably comes from the layers being added together or pushed up a category when there are several of them. That treats two scattered decks as broken sky, which the report does not say.

I will take the overall cover as the heaviest layer reported, not a sum. That is the plain reading of a METAR sky group and keeps OVC-only reports such as TXK unchanged. Where the demo data gets this value still needs a look, because the stored data or its conversion has to be corrected to match. Reports with no cloud layers, like MWN, should still give 0. The test should fix ORD at 4 and update its comment to say every layer is scattered.